The test sources and several headers and implementation files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps dozens of declarations, calls and test assertions, so any real edit to these files drags unrelated whitespace changes into review, and a formatting check would flag them. I want the code brought in line with what the formatter produces at the current setting, with no change in behaviour, test expectations or message texts, so that later changes show only what they actually change.

The tiled pipeline tests call predictByTilesImageFloat and predictByTiles with long argument lists, and today some of those calls break early and then leave a lone "nullptr" or ".data" continuation at a narrower width. The same pattern runs through the class declaration of the pipelines, the C entry points predictFloat and predictByTiles, runTiles, pastePatch, transferDetail, addScaledImages and addScaledChannels, and the one-line fetchModelOutput in the ONNX model logic, which is currently spread over three lines although it fits on one. None of this is wrong as code; it is just laid out for a limit the formatter no longer uses, so every pass of the formatter produces a large spurious reflow.

The cause is simply that the formatter's column limit is wider than the one these files were written against. Declarations like pastePatch(ImageFloat fullImage, ...) now fit more parameters per line, the RAM error assertion in ATileBufferThatCannotBeHadIsReported fits on one line, and the initialisation of the result in UnshrunkTheFloatResultIsTheModelsOutputBitForBit moves the whole call to a single continuation line after the equals sign.

I mean to take the formatter's output as is rather than hand-tune the wrapping. Some of what it produces looks slightly odd, for example breaking straight after EXPECT_EQ( and indenting the whole call below it, or splitting s.context from ->predictByTilesImageFloat in the allocation test. Adjusting those by hand would only be undone on the next run, which defeats the point. The same goes for runTiles: the catch block's single-line if with its fail call does not fit, so it becomes an if with the return on the following line, still without braces, which is what the formatter emits.

The edge cases here are about keeping meaning intact. String literals must not be split or altered, because the tests compare s.errors() against exact texts such as the "Model returned 0 channels" and "failed to allocate RAM buffer for the tile" messages, and the comments inside the tests, like the one saying the float pipeline allocates before the first tile, must stay where they are relative to the statements they describe. Default arguments, such as the ThreadSource default on the float pastePatch, and the unnamed bool parameter of predictFloat must survive the reflow unchanged. Nothing in any signature, call order or argument should move other than whitespace and line breaks.

Everything the formatter touches has to be done in the same pass, so the header, the C API wrappers, the pipeline implementation, the helper headers and the ONNX logic all move together with the test file. Leaving some of them in the old layout would just reintroduce the problem for whoever edits them next. Any other files in the project that the formatter would rewrap probably belong in this pass as well, and I will run it over the whole tree rather than only the ones I already know about.

No new test is needed, since behaviour does not change. What matters is that the existing tiled pipeline tests, including the empty-result, size-mismatch, unallocatable-tile and bit-for-bit cases, compile and pass exactly as before, and that a second run of the formatter over the result leaves every file untouched, which is the real check that the layout now matches the setting.